Every caller that loads an image as a GL texture repeats the same conversion steps, so the sprite and font loaders can drift apart. I want one shared way to load an image into a texture that keeps sprite black opaque and font-page black transparent.

Today the header offers two pieces: newRgbaSurface, which makes the 32-bit RGBA surface, and uploadRgbaTexture, which binds a texture and uploads it with linear filtering. SpriteManager::addSprite and NolBitmapFont::loadBitmap each put the rest together themselves. Each allocates a cell, calls glGenTextures, calls SDL_SetAlpha(image, 0, 255), blits into the RGBA surface, uploads and frees it. Even the order differs. The sprite loader makes its cell and GL name before it knows the surface exists. The font loader checks the surface first. That transparency rule, the image's alpha or its colour key or else opaque, lives only in two comments, the alpha part in the sprite code and the colour-key part in the font code.

I'll replace both declarations with a single imageToTexture(image). It returns a new owned cell holding the GL name, or null when the conversion surface can't be made. The image stays the caller's to free. Keeping the two lower helpers public would invite a third hand-rolled copy. Both callers need rewriting. The sprite loader still exits on null. The font loader frees the image first and then returns -1. Tests should pin both sides of the rule: a solid black sprite draws black over a blue clear, and black on a colour-keyed font page lets the blue show through while white glyphs stay white.